Shader commands sent for a sprite can arrive after that sprite id has been removed and made again. When that happens they attach, update or detach shaders on the new sprite, which is the wrong one. Commands that belong to a removed sprite should leave any later sprite with the same id untouched.

In send_sprite_update, the state update already goes out with the sprite's state entry. The shader attachments, param updates and detachments, however, are sent as SetSpriteShaderCmd and UpdateSpriteShaderParamsCmd carrying only the sprite id. If the id is disabled and reused between the tick and the graphics side applying the commands, the renderer cannot tell them apart from commands for the new sprite. The graphics side now compares generations: state updates, DisableSpriteCmd and the shader commands can carry one, and a command counted below the removal is dropped. So the fix is to pass update.generation as the trailing field of each shader command.

I am not adding a separate check here. The engine already knows the removal count, and one comparison there covers every sender. The pattern engine's send_tick_output needs the same three call sites changed, and its expired list now carries generations for DisableSpriteCmd. Tests should check that shader commands with an older generation leave a re-created sprite alone, that the matching generation applies, and that no generation still applies.